Replaying a person's career records rewrites every one of that person's rows in the career table (jlb). The rows are deleted and inserted again, so each replay gives them new rowids and rewrites columns whose values did not change. We want a replay to write the rows back over the rows it read, keeping their rowids. The visible result must not change: the same values in the same order, with text cut the way an insert cuts it. A table with a column the replay does not carry must still end up as it does today.

Today a replay reads the person's career rows, works out what they should be, deletes them and inserts the result. After that the rows sit in month order with fresh rowids. Every column is written, including ones that did not change. Values are bound the way the insert binds them, so a trailing blank in a text value is cut. That behaviour is correct, but it is heavy. A person's rows move to new rowids on every replay even when nothing about them changed, and anything that leans on rowid order or identity sees churn.

I want to overwrite the rows read, one for one, in rowid order. The first computed row goes into the lowest rowid, and so on, and only columns whose value differs get written. The catch is keeping the result identical to what delete and insert leave. Values have to be bound exactly as the insert binds them, or a hand-entered '甲 ' would survive where the insert turns it into '甲'. The computed rows also have to be laid down in month order. A person whose rows were entered out of month order then ends up, read by rowid, in month order, just as inserting them in that order would leave them. I could write each row back to the rowid it came from, but rows would then stay out of month order, so that is the wrong way to do it.

The in-place path only holds when the replay carries every column of the table. If someone has added a column, such as a 备注, the insert path empties it today. An update would leave it alone and change what users see. So when the table has a column the computed rows do not carry, I fall back to delete and insert as before. I also need to check what happens when the number of computed rows differs from the number read. Probably the extra rows are inserted and the leftover rows deleted, and that needs a look.

The test should enter two events, then mark one pending by hand with a trailing blank. After ReplayAll it should check that the rowids match those before the replay and that the last row reads back as 2009.03, 职务变动, 乡科级, 是, '甲'. Next it should move one month so the entry order is wrong, replay, and expect the months in rowid order to be 1995.07, 2009.03, 2012.05. Last, it should add a 备注 column, fill it, replay, and expect it back to null with the row count unchanged.